Translation catalogues are read with a bare stream open, so a catalogue path that names a pipe, device or other non-regular file can block or misbehave when the language is loaded. Catalogue loading should refuse anything that isn't an ordinary readable file and treat it as not found, like the other file reads in the program.

readCatalogue opens fileName as a binary ifstream and slurps it through istreambuf_iterator. It rejects the catalogue if the open fails, if the stream goes bad, or if wellFormedCatalogue dislikes the bytes. Opening a FIFO or device this way can hang, or it can produce endless data. Other readers in the project are moving to readRegularFile from text_file.h, so this one should too. That keeps the rules for refusing a file in one place instead of adding a local stat check here. It also means fstream is no longer needed in this file.

Anything other than Outcome::Read returns an empty vector and leaves found untouched, just like a failed open does now. The bytes get copied into a vector<char> so that wellFormedCatalogue and the callers keep their types. The in.bad() check goes away because the read outcome covers it. I'm assuming the default reading mode reads the whole file as raw bytes with no text conversion, and that needs a look. Tests should pin three things: a valid catalogue still loads and sets found, a malformed one is still rejected, and a directory or FIFO at the catalogue path returns empty with found still false.